Two gaps in the zip writer need closing, along with its tests. First, something can take the archive's name after the archive is written but before it is renamed into place. Today that makes the finished archive disappear. In the shared public folder, where any account may create names, root should move whatever took the name aside and still deliver the archive, without disturbing that account's folder or its contents. Anywhere else the run should fail, but the finished archive must stay under its temporary name, and the log must say where it is. Second, an input that the opener has already positioned partway through (for example, only the newest part of a log) must go in from that position up to the size it had when opened, even if it grows while it is being read.

Right now `UnwritableArchivePathFails` mixes two unrelated cases: a path under a folder that does not exist, and an archive path that is already a folder. For both, it expects `zipFiles` to fail and leave nothing behind, and it expects the folder to stay empty. The second case is a poor model of what really happens. The name is usually free when the run starts and only gets taken while the archive is being written, by another account, in a place it can write to. Throwing away a complete archive at that point loses all the work. So I'm keeping only the missing-folder case in that test. The taken-name case gets its own test with the outcome I actually want.

For the new test I need the name taken at exactly the right moment: after the archive is whole, just before the rename. I'll use a hook that is called with the archive path at that point, `ktzip::g_beforeRename`. A small RAII helper installs it and clears it in its destructor, so a failing assertion can't leak it into other tests. The callback creates a folder at the archive path, writes a file into it, and chowns it to the second test account. That makes it another account's property, not root's. The test skips when no second account is available.

The behaviour splits on location, so the test runs two cases in a loop. In the first, the folder is `Public/Kestrani` under a `PUBLIC` environment pointing into the temp tree, with mode 01777. There root is expected to move the intruding folder aside and rename the archive into place, so `zipFiles` succeeds. In the second, an ordinary folder, the call fails. In both cases the planted folder must survive with its file readable and unchanged, either aside or still at the target name. The archive must also survive: at the target in the public case, or under some other name in the folder otherwise.

The test finds them by listing the folder and taking the directory as the planted one and any other non-target entry as the archive. It then reads the archive back and checks it holds exactly `a.log`. For the failing case it also checks that the log contains "the archive is kept as" followed by that path, so someone can find it. I clear the log per case so the second case's check can't be satisfied by the first.

Separately, `AGrowingInputGoesInAtItsSizeWhenOpened` only ever read a short input from its start. That can't catch an input that the opener seeks into before handing it over, which is how a bounded "newest part" of a file is supplied. It also can't catch one whose remaining bytes span more than a single read before it grows. The size to copy probably needs to be measured from the stream's current position, not assumed to start at zero. I'm switching the input to 100000 bytes of noise and running it from offset 0 and from offset 60000. The opener seeks and then arms the grower, and the entry must equal the input from that offset onward, with nothing of the later growth.

The edge cases I'm covering are seeking to a nonzero offset and growth arriving between reads. The file must still end up with the appended text, and `next.log` must follow in the archive. The entry comparison uses a plain equality with the size in the failure message, so a mismatch on 100 KB of noise doesn't flood the output. The writer's handling of the rename, the aside-move in the public folder and the new log line still needs checking against these expectations.